The stator simulator treats single keys typed between requests as stray bytes: it logs them and nothing else. The real unit uses those keys to select its terminal screens, so the simulator should do the same and answer on the line, unless the line is faulted silent. Tests also need a way to model range relays that never settle. Status bits 5-6 should show such bits while the rest of the stator state stays as it is, and only on the dual-range variant.

Right now `framer_.onStray` records the byte in the request log and drops it. `onRequest` logs and calls `respond`. `hostOpened` and `hostClosed` reset only the framer. In `statusWord`, the range field is `state_.activeRange` when the profile is the dual-range variant, and 0 otherwise. To fake unsettled relays, the dual-range test writes a 2 or 3 straight into `state().activeRange`. That is a value the relays never really take, and other code reading the active range, probably the measurements, would see it too.

For the screens I am adding a `TerminalScreens` member and building it with a reference to the simulator and a send callback. The callback checks `line_` and `faults_.silent` each time it is called, so screen output follows the same silent fault as replies, and it does not matter whether the line is attached when the member is constructed. Stray bytes go to `screens_.key`. A framed request calls `requestArrived` before `respond`, probably so the terminal drops whatever screen it is on once the host talks protocol again. Opening or closing the host resets the screens along with the framer, so no stale screen carries over to a new session. The header also needs the include and an accessor.

For the range I am adding an optional `rangeBits_` override that `statusWord` uses through `value_or(state_.activeRange)`. It applies only inside the dual-range branch, so a single-range stator still reports 0. The tests should check that bits 2 and 3 show up on the dual-range unit, that clearing the override gives back the real range, and that a single-range unit ignores the override. The existing dual-range test should switch to the override.